With a long list of queries, many go to the same host, and that host's pace makes later queries wait. Today the per-query time bound counts those waits, so a redirect can be refused with "the query's limit" even though the query's own requests took very little time. The follow-up request to the registrar also starts a fresh bound instead of sharing the query's. The bound should cover only the time a query's requests, including redirects and the registrar's answer, are actually under way. The `--timeout` help text should say this.

Right now each request gets a `Deadline` of `now + QueryLimit` the first time `Step` starts it. A redirect is refused once `now >= Deadline`, and only when `Redirects > 0`. The deadline is wall-clock time, so it keeps running while the request sits in the queue behind a host's pace. With a long list that wait alone can use up the bound. The registrar link goes through a new `Ask`, so it gets its own deadline and nothing limits the whole query.

I could push the deadline forward by each pace wait. Adding up the time actually spent is simpler and fits the meaning better. I'll give `Request` a `Spent` total and a `StartedAt` stamp. `StartedAt` is set when a request starts, and `Now() - StartedAt` is added when its answer arrives. `Finish` copies the total into a new `Got::Spent`. `Ask` takes an optional `spent` argument, so `Session::Answered` can pass `job.Registry->Spent` into the registrar request. The check then applies to every start, not only redirects, so a registrar link is refused if the registry part already used up the bound. The error text changes to say the query's requests took the limit. A request that is already running is not cut short; its own timeout handles that. The bound can therefore be passed by up to one request. When a URL is already pending, a second caller probably just joins its waiters and gets that request's total.

A test should show that a redirect is still followed after a long pace wait. It should also show that a registrar link is refused once the registry requests went past `QueryLimit`, with the new message, and that a zero limit means no bound.